If the packet log cannot be written, for example because the disk is full, the failure is reported and the run goes on without the log. Checking whether the log is open must then be consistent with writes that happen on other threads under the log's lock.

Today IsOpen reads m_fd inline in the header with no lock, and ObserverFor tests m_fd directly. Write runs under m_mutex and resets m_fd to -1 once a write fails, so the log stops. That makes m_fd shared state that another thread can change while someone reads it. Reading it without the mutex is a data race, and the answer can be stale. I want every read of m_fd to take the lock too. That means IsOpen moves out of the header into the source file, where it takes a lock_guard. Because IsOpen is const, m_mutex has to become mutable. I add a comment on m_fd saying that -1 also means a write failed, so nobody mistakes it for "never opened".

ObserverFor should call IsOpen instead of reading m_fd directly. It still returns nullptr when the log is closed. It must not hold the lock while building the lambda, because Write takes the same lock. Also, IsOpen being true when ObserverFor hands out an observer does not mean later writes will succeed. Write must keep rechecking m_fd under the lock. The help text for exit code 4 should say that a packet log that cannot be written counts as a file failure while the run goes on. A test should force a write failure, then check that IsOpen returns false, that m_report is called once, and that the run continues.